The program config test hard-codes the client version as "0.1.12". Every release bump means editing this test by hand, and nothing checks that the version the program reports matches the version declared in the top CMakeLists.txt project line. The version should have a single source of truth. The tests should fail whenever the reported version drifts from that project version, with no per-release edits.

Today ProductAndPluginSettings asserts that program_config().version equals the literal "0.1.12". The test therefore says nothing about where the version comes from, and it breaks on every release. The real source is the `project(quorath_client VERSION ...)` line in the top CMakeLists.txt. There is now a shared client_version in base/client_version.hpp, and the updater user agent and the program context tests already lean on it. So here I compare against client_version, and I add a test that reads the CMakeLists.txt itself and extracts the version with a regex. That test asserts that both client_version and program_config().version equal the extracted value.

The path to the CMakeLists.txt probably has to arrive as a compile definition, QUORATH_TOP_CMAKELISTS, and the test target's build file needs that wiring. It still needs a look. The regex accepts letters, digits, dots, plus and minus, so pre-release or build suffixes still match. I use ASSERT_FALSE(version.empty()) so that a missing file or a changed project line fails loudly instead of comparing against an empty string. Parsing the file in the test, rather than trusting a generated header alone, is what actually catches drift between the two.